When the automatic options convert a texture, either compressing a 16-bit 1555 or 565 texture or storing a colour texture as 8-bit palettised, the surface records only the resulting geometry and nothing about the conversion. Code that later touches the texture cannot tell that its memory no longer matches the format the application asked for. Levels attached to an existing chain lose it too. Each surface of such a texture, including later levels, should record which automatic form it was given. Textures whose chain the driver built without mipmap caps should be marked as well.

Today storage_of decides how a texture is really stored. With opt::AC, a level at least sdd::Tc on both sides whose code is Argb1555 or Rgb565 becomes 4-bit compressed. Otherwise, with opt::AP, a code between Bits32 and Rgb565 that is not a mipmap becomes 8 bits. The decision only changes st.bits and, through it, the block size. settle then gives every node its stride_class and the LaterLevel, NonLocal and Tiled bits. Nothing in texture_state says the texture was converted. Any later step that needs to tell "compressed because the application asked for DXT" apart from "compressed because the driver chose to" has nothing to go on.

The cleanest place to capture the choice is where it is made. I give Storage a field that holds the texture state bits of the automatic form: texstate::AutoCompressed in the AC branch, texstate::AutoPalettised in the AP branch, zero otherwise. A FOURCC surface stays at zero even though it is compressed, because that form was requested and not automatic. settle already walks every surface of the list, so it can OR st.recorded into each node next to the stride class. I could work the flag out later from bits and the pixel format, but the AC test also depends on sdd::Tc and the options at creation time. Recomputing it would duplicate those conditions and could disagree if they change. Recording the outcome once avoids that.

Levels placed by place_in_chain never pass through settle. They set LaterLevel and copy the NonLocal and Tiled bits from the top node's texture_state. If the automatic bits are not added to that inherited mask, a later level of a palettised or compressed texture would look like plain storage while sharing the top level's heap and pitch. So I widen the inherited set to NonLocal, Tiled, AutoCompressed and AutoPalettised, and name it as a constant so the list is visible in one place.

The second piece is a mark for chains. CreateTextures has a chain condition and the creation caps. I want settle to know when the surfaces form a chain created without DDSCAPS_MIPMAP, probably one the driver assembles on its own account and not a mipmap set the application declared. The caller computes chain && !(c.caps & DDSCAPS_MIPMAP) and passes it in as a new driver_chain parameter. settle then ORs texstate::DriverChain into every node. That keeps the decision with the caller, which already has both facts, and leaves settle as the single place that writes per-node state at creation. The texstate constants themselves have to be defined where the other texstate bits live. Any other caller of settle needs the new argument, which is worth a search.

Edge cases: the AP branch already excludes mipmaps, so AutoPalettised never meets a mipmap level. AutoCompressed can, since the AC branch does not check caps, which is exactly why inheritance in place_in_chain matters. A texture too small for sdd::Tc must not receive AutoCompressed. A texture that satisfies AC never reaches the AP branch, so the two bits stay exclusive. Whoever reads these bits later, such as lock or blit paths, still needs a look to make use of them.

A test should create a 565 texture above the threshold with AC on and check that every level carries AutoCompressed, including one attached afterwards through the chain path. It should do the same for an AP texture and AutoPalettised. It should check that a small texture, a FOURCC texture and a texture with both options off get neither bit. A chain without mipmap caps should carry DriverChain, and one with DDSCAPS_MIPMAP should not.